When a FreeText annotation's text contains a no-break space (U+00A0) or a soft hyphen (U+00AD), the appearance drawn in a simple WinAnsi font shows "?" for those characters. WinAnsi has codes for both, 0xA0 and 0xAD, so they should be written with those codes. Text extractors then read them as a space and a hyphen, not as a stray question mark.

In font_char_bytes, a simple font with a code-to-Unicode table is searched for the first code whose entry equals the character. For WinAnsi the engine fills that table from glyph names. The no-break space and the soft hyphen have no glyph names of their own. Their codes 0xA0 and 0xAD carry the names of the space and the hyphen, so the table holds ' ' and '-' there. A search for U+00A0 or U+00AD therefore finds nothing, and out keeps "?". Mapping them to the plain space or hyphen code would lose the distinction, and a hardcoded WinAnsi table would not follow the font's actual encoding.

So I keep the exact search. If it finds nothing, I look for a second code that holds the plain character, skipping the code equal to the plain character itself. If the encoding has no such second code, the result stays "?". A found flag replaces the break, so both loops share one stopping condition. The header comment needs to describe this. A test should check that the stream holds \xA0 and \xAD, that pdftotext reads them as a space and a hyphen, and that no '?' appears.